The table reader and the dataset 58 reader each keep their own line walker and their own way of quoting a bad field in messages. The two copies can drift apart, and a fix made in one is not made in the other. Both readers should walk lines and quote fields the same way, from one shared place.

The table parser has its own `Lines` class and a local `quoted`. The dataset 58 reader uses `Cursor` from `uff58_detail` and a `quoted` declared in the fields header. Both walkers treat LF, CR LF and CR as line ends, and both keep the next LF found so that a file with CR line ends is not searched to its end for every line. The two `quoted` functions show the first 40 characters of a field with control characters replaced by '?', but the code is written twice. I am moving the cursor out of `uff58_detail` into `vibfrf::lab` as `LineCursor` and putting one `quoted` in its own header. Both readers then include these, so this values file switches to `LineCursor` and includes both headers in place of the old cursor header.

The table parser asks `lines.number()` for the line number in its messages, so I need to check that `LineCursor` offers the same count, starting from `lines_before`, which is 0 for a table. A test should fix the quoting rule exactly: a word of 39 'x' followed by DEL and more text should read as 39 x's, then '?', then "...". The reader's hand-made thread pool also gives way to the shared `for_each_index`.